The orchestrator reloads the retained mission conversation from the project's agents folder and puts it back into prompts. Today it reads that file wherever its path leads, even through a link pointing outside the project, or when the file is very large. It should only take a session file the project actually holds, and its writes should stay inside the project too.

Right now `_load_mission_session` calls `common::read_json_file(mission_session_path())`, which probably follows whatever link sits at that path. I'll read through `common::read_project_file(_root, "agents/mission_session.json")` instead, the same call the spec store and evolution log are moving to. I'll use its `.text`, parse it with `common::parse_json`, and swallow parse errors. A refused read, a missing file or damaged JSON all leave `data` empty, so `_mission_messages` stays an empty array and the existing `is_object` check still holds. Unlike the spec store, I don't surface the refusal's `problem` here; an empty session is enough.

The relative name must match what `mission_session_path()` builds, and that still needs a check. In the constructor I'll call `common::guard_project_writes(_root)` right after the trailing slash is trimmed, so the root is in its final form. Tests should cover three cases: a session file linked out of the project loads no messages, a normal file loads, and malformed JSON yields an empty session.